For power-law and exponential fits, the reported uncertainties of A and B change when y is expressed in different units. They should come from the scatter of the straight-line fit through the logarithms, which is the fit actually made, so that they no longer depend on y's units.

Today CalculateResiduals sums (YData minus the fitting function) squared over the points as read, in y's own units, and ConstantUncertainty divides that ResidualSumOfSquares for every model. A power law or exponential is fitted as a straight line through FitX and FitY, the logarithms, and the inverse matrix belongs to that line. Scaling y therefore changes the residual sum but not the inverse, and the uncertainties drift with units. I keep ResidualSumOfSquares as it is, since it is still wanted in y's units. Alongside it I add a second sum over points 1..FitPointCount of (FitY − A(0) − A(1)·FitX)².

I evaluate the line through SetModelValue with StraightLine and two constants, Horner's rule, the same way the polynomial residual sum does. That keeps it consistent with LogResidualSumSettled and its EvaluationScale accuracy judgement. The flag handling mirrors CalculateResiduals. Flags are cleared before the sum, EndFloatingPointStep may throw, and the field is written only afterwards, so it stays unchanged on a fault. The wide-precision path needs a matching sum from the kept fittedX and fittedY, and StoreWideResidualSum has to round both sums. A test should check that multiplying y by a constant leaves the uncertainties of A and B unchanged for both models. It should also cover an exact fit giving a zero sum.